The command-line tool keeps its own separate table of texts, and its other code asks for catalogue messages by bare numbers such as 5417 or 9001. The result is two places for wording and numbers nobody can read. Every CLI text should come from the one message catalogue, referenced by readable names, so that wording and translation live in one place.

Today main() prints the short usage, meaning the first three newline-separated sections of the usage text, through clitext::CliText(clitext::Usage) from cli/CliTexts.h. Elsewhere the commands, the session set-up and the record formatter mix CliText lookups with LoadMessage calls on raw integers. There are two lookup mechanisms. The numeric ids don't say which message they mean, and when a catalogue entry is renumbered, every call site has to be hunted down by hand.

I'll fold the CLI texts into the catalogue and use named ids from app/MessageIds.h. In main that means LoadMessage(kMsgUsage) with the same section(…, 0, 2) slice. I'm taking this route and not keeping CliText as a thin wrapper, because a wrapper would keep two vocabularies alive. Every file that includes CliTexts.h or has `using clitext::CliText` needs converting, and the catalogue has to gain the usage and the other former CLI texts. A test should check that a bad command line still prints the same first three usage lines.